The parsing and line-building data tables in this protocol test suite have grown into long runs of one-behaviour rows. Many of them send nearly the same input to check one small rule each. The suite is slow to read and tedious to extend. It also has a test that hard-codes how many entries each tag dictionary holds, which breaks whenever a tag is added and says little about behaviour. I want the tables condensed into fewer, richer rows that still cover every rule the small ones covered. I also want the count-pinning test dropped and the diagnostics table written in the same style as the others.

Today the parse table has a separate row for each rule: replacing an earlier line, collapsing white-space runs, keeping an equals sign inside a value, JSON escapes, skipping unknown keys, missing blanks around the equals sign, and ATV refusing document and amount. Most of them build an almost identical file around a CRT header. The bridge, tef and sitef builder tables work the same way, with one row per operation name, per financing word, per null or foreign member, and per data item. Then `dictionaries()` walks `bridgeTags` and `tefTags`, checks that names and tags are unique, and pins their sizes at 55 and 28.

Most of these rules do not interact, so one input can carry several of them. For parsing, one row can hold `001-000 = a=b` together with an indented, padded `002-000` whose value has a quote, a backslash, a control byte, a backspace, accented letters and a trailing tab. That row still skips `123-456` and the lower-case `identificacao`. The expected JSON then shows the kept equals sign, the escapes, the collapsed and trimmed blanks, and the skipped keys in one object. The "later line replaces" case fits inside the lower-case-code row. The ATV refusal can be written without blanks, so one row covers both rules. On the builder side, the ADMINISTRATIVA row can also carry the issuer's financing, a date with no time, a reduced receipt with a line feed, a result message with CR LF, and foreign members. The "venda" row can carry the store's financing, an empty reduced receipt and null members. The sitef items can be gathered into two strings.

Each merged row's name lists its behaviours, separated by semicolons or commas, so a failure still says what the row is about, though less precisely than a single-purpose row did. I accept that trade. The other option was to keep the small rows and share more setup through helpers, but the cost is in the number of rows, not in how each one is built.

Ordering is the main trap. In the sitef table the merged input puts DataTrans and HoraTrans before Nsu, yet the expected lines list 012-000 first. The track row already expected `210-004 = 55` before the longer value, against input order. So the comparison probably sorts lines, and I need to confirm that before I trust merged inputs. I also have to make sure no merged behaviour masks another. ATV must still refuse both 002-000 and 003-000 without a valid document slipping through. Null `q7_bridge_msg` and `q7_bridge_code` must yield no 375 lines even with other members present.

Some single rows, such as the basic VENDA sale, cancellation, full date and time, card number and the tef "ESTABELECIMENTO" word, are not folded into a merged row. I need to check that the tefdial and fixture rows still exercise those paths, or keep one of them. Also, null `operacao` is no longer exercised once `operacao` is given a value in the null-members row.

I will drop the `dictionaries()` test. Its fixed counts fail on any legitimate addition, and duplicate names or tags should show up through the behaviour rows anyway. The diagnostics table will use a `row` lambda like the others. It takes a `QtMsgType` and decodes the message with `QString::fromUtf8`, because "inválido" and "não" must match byte for byte. The log-line helpers the suites share are moving into the common fixture header, and this file's assertions do not depend on them.